clang-tidy flags a clang-analyzer-valist.Uninitialized warning inside the fault-injection shim's extern "C" pass-through wrappers, even though va_start is called properly there. The warning is noise that breaks a clean lint run. It should be suppressed for this block, and the reason should be recorded.

The file wraps its extern "C" block, which includes kavrena_faults_arm and the KAVRENA_PASS_THROUGH wrappers for calls like access and faccessat, in a NOLINTBEGIN/NOLINTEND pair. Right now that pair only silences bugprone-macro-parentheses, because the macros paste types and parameter lists. The static analyzer also reports valist.Uninitialized there. The mode-taking wrappers, probably the ones guarded by takesMode, read a variadic argument, and the analyzer seems to lose track of the va_start once it sits inside the macro expansion. The code is correct, so this is a false positive.

I prefer adding the check to the existing range over putting per-line NOLINT comments inside the macros. The macro bodies are where the diagnostics land, and one block-level suppression keeps them readable. The check names in NOLINTBEGIN and NOLINTEND must match exactly, or clang-tidy complains about an unmatched pair, so I update both. I also expand the comment so it explains why each check is suppressed. The check is simply a clang-tidy run over the file that finishes with no warnings.